When a DBF export runs as part of a staged block, a source row that cannot be read or a value the table cannot hold produces a silently incomplete row. Such a row looks as though it had no values. These cases should fail the staged table the same way a file write error does, rather than leaving partial data behind.

Right now DoIt opens and appends inside one writeStep, fills the row in a separate try block that cancels on any exception, and posts in a second writeStep. copyFromSource returns void. When LocateInFile fails it only shows a warning and carries on, so if the cause was a read error, the row gets posted without its source values. Values the table cannot hold are dropped as well. In a staged block that is a quiet corruption. I want to put the whole sequence, from open through append, fill and post, into one writeStep so that any failure cancels the half-filled row. The step should return bool. A false return means it gave up, and writeStep then cancels. writeStep should also cancel on any other exception before rethrowing. copyFromSource should return false after noting LocateError in Staged, or throw DbfError when nothing is staged. A missing source table, a missing file, or an empty error should still count as success, and the not-found case keeps its warning.

SetStrictValues is tied to Staged so that outside a staged block the old lenient behaviour stays. I also need to confirm that the table wrapper actually offers SetStrictValues and LocateError. Tests should cover three things: a staged block whose source read fails ends up failed with nothing posted; RowsWritten counts only rows that were posted; and a non-staged run still raises DbfError.